The window-behaviour tests build the main form by hand, listing every dependency it takes. That list is going stale: the form no longer takes a locale or an uploader and now wants the pending queue and the upload pump. Every test file that builds the form has to be edited whenever its construction changes. These tests also change the real system clipboard and then spin the event loop until the paste button reacts, which is slow and depends on the desktop clipboard behaving. Finally, the "uploads left" status text is set on the form, even though it belongs to the upload side.

The goal is window-behaviour tests that build the form the same way as the other form tests, with no per-file dependency list. Clipboard-driven enabling should be checked without touching the real clipboard or waiting on events. The saved status text should come from the upload state and not from the form.

Today WindowBehaviourTest::Make fills in MainFormDeps field by field. That includes locale, uploader set to nullptr, and the folder pair, and it repeats the same block that MainFormTest keeps. GuiProgram now builds MainFormDeps without a locale and passes queue and pump in place of uploader, so this block no longer matches the form's shape. The obvious fix is to patch the fields again. That leaves two copies that will drift again next time. I'd rather have both test files get the form from one shared harness. The service client tests are moving the same way. This fixture then keeps only what it really owns: the shell, the endpoints, the upload state, and the tray pointer. I keep prompts_ and clipboard_ as references into the harness, so the test bodies still read the same.

The hover test checks that leaving a button brings back the saved text. That text used to be pushed in through form->SetSavedStatusText. The dispatcher is what knows how many uploads are left, so InstallWindowBehaviour should take the upload state, and the leave handler should read SavedStatusText from there. In the test I hold an UploadState, pass it to InstallWindowBehaviour, and assign SavedStatusText directly before hovering the paste button. The hint must still show on enter, and the assigned text must come back on leave. The earlier part, where nothing is saved yet and leave gives an empty message, should keep passing unchanged.

The clipboard test currently flips hasImage on the fake, writes text to QGuiApplication::clipboard() only to make Qt emit a change, and then polls with ProcessEventsUntil. That mixes a fake answer with a real signal. It also means the behaviour code probably listens to QClipboard directly and not to the clipboard port it was given. With the fake raising the change itself through clipboard_.Change(), the update should be synchronous. So the button and tray entry checks become plain EXPECTs right after the call, with no waiting. Whether the behaviour code already subscribes through the port still needs a look. If it doesn't, it has to move to the port's change notification. Otherwise these expectations fail outright, where before they would have timed out.

With that, the QClipboard include goes, and so does the fake_ports include, since the fake types now arrive through the harness header. The upload dispatcher header comes in for UploadState. The edge cases I want pinned in the clipboard test are both directions. An image arriving enables the paste button and the tray entry, and triggering the entry counts one paste. The image going away disables both again. Each change must take effect immediately, not eventually.

Beyond this file, the harness itself has to build the form with a queue and pump and a recording starter. MainFormTest relies on that starter, and it keeps the folders and settings it used to hold. Any other caller of InstallWindowBehaviour has to pass the upload state too. GuiProgram is the likely one and still needs checking.